The shared path helpers and the Qt dialog helpers sit under the app folder, yet the table, suggest and web code depend on them. That is a backwards dependency on the application layer. They should live as their own base and ui layers that any subsystem can use without reaching into app.

Today the keyword-adding dialog gets Paths, FileDialogs, MessageBox and QtText from app/core and app/ui, and it checks the chosen list with IsExistingFile. The same pattern repeats across table, suggest and the tests. I am moving Paths, FileOps and SkinData into base and the widgets and dialog helpers into ui. Each include has to change, and the block needs re-sorting because ui now sorts after table. In this dialog the file-existence helper now goes by FileExists, so btnOkClick calls that. The condition around it stays the same: no keyword, a non-empty list, and a file that does not exist. I still need to confirm that the old name has no other callers.

An unrelated-looking edit follows from the same move. PageFetcher can no longer reach into app for the program folder, so FMain probably needs to hand it &ProgramFolder. For tests, the existing dialog tests should still show "Please select a valid file." when a path is missing. The build itself will show whether any app/ui or app/core include survives.